Every widget test suite (panes, windows, controls, main panel, the X11 pointer test) carries its own copy of the same Qt test plumbing. Each has a lazily made QApplication, loops that pump events until a condition holds or for a fixed time, synthetic mouse and key events sent straight to a widget, and a leak-checker suppression for fontconfig. The copies have already drifted: different sleep intervals and different suppression lists. I want that plumbing to live in one place that every suite uses, so a fix or tweak happens once. Each suite should keep only what is truly its own.

This support file defines its own App() with a static QApplication named "panels_tests". It has PumpUntil, which gives up after 10000 ms and sleeps 1 ms between processEvents calls, and PumpFor with the same 1 ms step. It has a file-local SendMouse that builds a QMouseEvent and sends it straight to the widget, plus Press and DoubleClick built on that, a KeyPress that sends a QKeyEvent of its own, and an __lsan_default_suppressions hiding libfontconfig. The main panel suite has the same App and pump loops with a 2 ms sleep and a suppression list that also covers libdbus. The X11 pointer test has yet another PumpUntil. So the need is plain duplication that is already drifting, not a bug.

I am pulling these into a shared qt_test support library and having each suite pick the pieces up through using-declarations in its own header, as the window and control headers will do. That keeps call sites unchanged and avoids renaming every test. Here, App, PumpUntil, PumpFor and SendMouse go, along with the QElapsedTimer, QKeyEvent and QThread includes. Press stays, because in this suite it means a whole click, while the shared Press only presses. So this Press becomes qt_test::Press followed by qt_test::Release. DoubleClick and KeyPress go too. I still need to check that the panes header either re-exports shared versions or that no panes test calls them. The panes-together test will also use qt_test::SaveShot in place of its inline TELVANE_SHOTS_DIR saving.

The leak suppression is the risky part. Each test binary defined __lsan_default_suppressions itself. Defining it in more than one place would clash, so it has to end up exactly once, in the shared library. Its list has to be the union: fontconfig plus dbus. Otherwise the panes binary may start reporting the fontconfig cache as a leak, or the main panel binary the dbus one. I need to confirm the shared library links into every suite's binary so the symbol is actually picked up.

For testing, the existing suites are the check. The pane click tests must still see a full press and release. PumpUntil must keep a generous timeout here, since this suite called it without an argument and the main panel wrapper still passes 15000 ms through. The leak checker should stay quiet on the panes and main panel binaries.